The maintenance-schedule store picks between its miles columns and its kilometre columns by asking the shell's global program state which unit is in use. Because of that, the vehicle data layer depends on shell state, and a single read or write can't be made in a chosen unit. The unit should be given explicitly by whoever reads or writes schedule rows, so the store no longer relies on that global state and is easier to test.

Right now ScheduleColumnMap() calls usesMiles() from the program state header to choose between MilesScheduleColumns and KilometreScheduleColumns. ReadScheduleRow and the ScheduleColumns template in the header both go through it, so every read or write silently follows a global setting. WriteScheduleRow also writes the key with ScheduleColumns(&S::VRecKey, &S::MID) when it appends a row, which uses the unit map even though VRecKey and MID are the same in both units. My plan is to give ScheduleColumnMap, ScheduleColumns and ReadScheduleRow a bool miles parameter and drop the program state include. For the key write I'll use a fixed table of just VRecKey and MID, so WriteScheduleRow doesn't need the unit at all. Its callers still choose the unit-specific columns through ScheduleColumns(miles, ...).

Callers have to change with it. The reminder walks thread miles through openScheduleRows, walkedVehicle and recomputeRows. The schedule editor takes the unit from vehicle.miles, which means MaintenanceVehicle has to carry the unit and FindMaintenanceVehicle has to take it. That lookup probably moves into its own vehicle module, and I still need to check where. The main edge case is a newly appended row: its key must be written whichever unit is active. A test should read and write a row with miles both true and false and check that only the matching unit's columns change. It should also append a row and confirm the key columns are filled.